In the puzzle-selection panel, a player who mistypes a digit in the puzzle-number field has to be able to take it back with Backspace. They should then be able to type the right number and get that puzzle when they continue. No test pins this behaviour down today, so it could break without anyone noticing. Such a break would leave players unable to correct an entry.

The test file for the help, puzzle-selection and invalid-number panels drives the real Form1 window with clicks and keys. It defines its own show_active helper, which shows and activates the window and waits until it is active. Other UI test files define the same helper, and they are moving to a shared support header. So I will include the support header and bring in support::show_active with a using-declaration, dropping the local copy. Call sites stay the same.

The new test opens the panel through selectPuzzleToolStripMenuItem and types "19" into maskedTextBox_select_level. It checks that one Backspace leaves "1", that a second leaves the field empty, and that a third on an empty field changes nothing. That last case matters because a masked field might react oddly at position zero. It then types "17", clicks button_level_select_continue and checks that label_level_value reads "17". Ending on the label proves the corrected number is the one actually chosen, not just what the field displays. The keys go straight to the field widget rather than to whatever has focus, so the test does not depend on where focus lands after the menu click. Whether the field's input handling needs any change to pass this still needs a look.